The keyboard tests for the state dialog share one global close counter that each test resets in SetUp. Each dialog is held by a unique_ptr returned from the test. A dialog destroyed while still open ends its worker without waiting for it, so that worker's CloseDevice call can land after the next test has started. The late call bumps the next test's count and makes exact close-count assertions flaky. Each test should count only the closes its own dialogs cause, and no worker should outlive the test that started it.

Right now the fixture has a file-scope `std::atomic<int> gCloses` and a free function `CountClose` that increments it. `SetUp` zeroes the counter. `open()` sets `ops.CloseDevice = &CountClose`, builds a `CStateDlg`, shows it and hands back a `std::unique_ptr`. Ownership then sits with the test body. In `EnterEscapeAndTheCloseBoxEndTheWorker`, `dlg` is reassigned to a fresh dialog twice, which destroys the previous one. Any dialog the test leaves open, or one a test like `TabReadsTheGroupsRowByRowFromOk` never closes, is destroyed at scope exit.

The cause is in the destruction path. A `CStateDlg` destroyed while open ends its worker without waiting for it, so the worker can still call `CloseDevice` after the destructor returns. Resetting `gCloses` in `SetUp` does not help. The stray increment may arrive after the reset and show up as an extra close in a later test's `EXPECT_EQ(gCloses, n)`.

I want two things. First, every dialog a test opens must be closed and its worker joined before the test ends, so nothing is in flight across test boundaries. I'll have the fixture own the dialogs in a `std::vector<std::unique_ptr<CStateDlg>>`, and `open()` will return a raw pointer. In `TearDown` I'll call `close()` and then `EXPECT_TRUE(waitWorkerEnded())` on each dialog before clearing the vector. Reassigning `dlg` in a test then just moves the pointer and destroys nothing. Closing a dialog that is already closed should be harmless. The existing test already calls `waitWorkerEnded()` after a close, so calling it again in `TearDown` on an ended worker probably returns true at once, though that is worth confirming.

Second, the counter belongs to the test instance. The callback signature `(std::int32_t, StateWorkerBlock*)` carries no user data, so it has to be a static function. It will find the current fixture through a static `std::atomic<StateDialogKeyboard*> running_`, set in `SetUp` and cleared at the end of `TearDown`. The callback increments `test->closes` only if `running_` is non-null. Even if a close somehow slipped past the join, it would hit the live fixture or be dropped rather than touch freed memory. I'm making `closes` a member atomic because the worker thread writes it while the test thread reads it.

There is an ordering edge case. `TearDown` closes the dialogs while `running_` still points at the fixture, so those closes count against the current test's `closes`. That is fine because no assertions run after `TearDown`. The closes counted for a test therefore include the ones its teardown triggers, and I'll note this in a comment on the fixture. The assertions in `EnterEscapeAndTheCloseBoxEndTheWorker` switch from `gCloses` to `closes`, with the same expected values of 1, 2 and 3. With dialogs no longer destroyed mid-test, those counts now reflect only that test's three dialogs. The `prompter.shown.size()` check stays as it is.

For cleanup, the `<string>` include is no longer needed here. Sibling test files drop their own stale includes as well. The fixture itself is the guard: a test that opens a dialog and never closes it should leave no worker running into the next test, and the `EXPECT_TRUE` on `waitWorkerEnded()` in `TearDown` turns a stuck worker into a failure of the test that left it.